The slab allocator backs every new 64 KiB slab's pages as soon as the slab is handed out. Each size class gets one slab on its first allocation, and most sizes in a small program never fill it. So memory use jumps by roughly a megabyte across all sizes even when little is allocated. Sizes used lightly should only consume pages as they are actually touched. Sizes that grow beyond one slab should keep the upfront backing.

Today TSlabSource::Get, on the IE_SLAB_MAPPINGS path, carves the next SlabBytes chunk from the current mapping and always calls PopulatePages on it. NewSlab in the pool calls Get for every slab a list needs, including the very first. So each size class that is touched even once gets a fully populated 64 KiB slab. Summed over all sizes, that is a large resident footprint up front, of the order of a megabyte, in programs that barely use most sizes. Populating at once only pays off when the slab will actually fill. A size that needs a second slab is being allocated in quantity, and its later slabs will most likely fill.

I add a populate flag to Get and have NewSlab pass list.Slabs != nullptr. A list's first slab is then left to fault in page by page, and every later slab is populated. The flag is [[maybe_unused]] because the operator-new fallback path ignores it. I decide per list rather than dropping population everywhere, since that would lose the fault-batching benefit for heavy sizes. Other callers of TSlabSource::Get, if any exist, must be updated to pass the flag, and that still needs a check. A test should check that a size's first allocation leaves most of its slab non-resident and that a second slab is resident at once. It should also check that allocation and freeing behave as before either way.